Engine tests now compare output sample by sample. They break once the mixer applies gains, gain ramps and a DC blocker to what the decks play. The test helpers need a way to measure how strong a given frequency is in a rendered buffer, for both 16-bit and float samples. Then the tests can check routing and levels rather than exact samples.

Today the helpers offer WaitFor and signal generators, and the engine test matches main and monitor output exactly against the deck signal one frame late. With the mixer's fader gains at 191, its ramps and its DC blocker in the path, exact matching no longer holds. So the tests feed each deck a different sine, 1000 Hz and 3000 Hz. They then need to ask how much of each tone reaches each output past a settling point. I will add a ToneAmplitude helper that takes a buffer, a frequency, a start index and a sample rate. Overloads for int16_t and float are declared in the header, with defaults of 0 and 44100, and both share one templated single-bin Fourier sum in an anonymous namespace.

The sum correlates samples from `from` onward against cos and sin at the given phase. It scales the magnitude by 2/n, so a full-scale sine of amplitude A reads about A. The count n uses std::min (hence the algorithm include), so a start past the end yields zero rather than wrapping or dividing by zero. The result is only exact over whole periods or long stretches, which the header comment says. Tests should pin the wanted tone near unity and the other tone close to zero.